IZM_OST walks the history rows of an item and rewrites them. Nothing pins down what happens when another workstation holds a lock on one of those rows. The wanted behaviour is this. The rows before the held one take the change. The held row is left exactly as it was and is not written without its lock. The operator is told the row is busy with another user ("занята другим пользователем"). IZM_OST returns false so the caller knows the change stopped partway. This matters on shared data, where silently overwriting a locked row or hanging would corrupt history.

The existing tests in this file cover a single workstation. A card plus history rows are written, IZM_OST is run, and the rows are compared afterwards. None of them makes the record lock contend, so the branch where DBRLOCK fails on a history row goes untested. That branch has to stop the change at that row, warn the user, and report failure. Whether IZM_OST already behaves this way still needs checking against its source. The test should show it either way.

A real second holder is needed. A lock taken inside the same process would probably be granted again to the same owner and prove nothing. So I start the kvel-eval tool from the build's tools directory with popen and pipe it a script. The script opens izm shared, goes to record 2 (the June row), locks it, and writes held.txt as a signal. I keep the pipe open so the tool stays alive and keeps the lock until I pclose it. Before running IZM_OST, I poll for held.txt in 10 ms steps, up to 3000 tries, and assert that it appeared. That avoids a race where IZM_OST runs before the lock exists. The warning probably waits for a key, so I queue "checkpoint held" and then Enter, which lets the screen be captured while the message is up.

The checks are these. IZM_OST returns false. pclose returns 0, so the holder exited cleanly. The January row shows the adjusted cost of 550.00 and the June row keeps 600.00 untouched. Scanning all 25 rows of the "held" snapshot finds the busy-user message. The test needs unistd.h for usleep.